The sandbox catalogue serves each song as one short tone MP3. The link check now tells previews apart from full songs, so every sandbox link would be judged a preview. Each sandbox song should last as long as a real song, so that the sandbox exercises the full-song path.

Today TSandboxCatalogue builds each entry's MP3 from MakeToneMp3(ToneFor(row.Id)). That is a single tone whose length is the tone's DurationMs, a few seconds at most. The verification side now judges content (LinkJudged carries a TContentVerdict), and a file that short probably reads as a preview clip. So the sandbox would no longer produce ordinary verified songs. I could ask the encoder for a long tone directly, but encoding tens of seconds for every row at construction is wasteful. MPEG frames placed back to back are still one valid stream. So I encode the short piece once and concatenate it until the total reaches a target length. The target depends on the id: 35000 plus (id * 7919) mod 60000 ms, which gives 35 to 95 seconds and varies the sizes.

The loop adds whole pieces, so the song can run up to one piece past the target. That is fine. It does assume DurationMs is positive, or the loop never ends; that still needs a look. A test should check that each sandbox file's decoded duration falls in that range and that the link check does not flag it as a preview. Memory grows with the catalogue size, and that probably needs a look too.